In the hydrocycle hub (TfrmWtrCcl), the "Modelos Hidrológicos" button is marked as not available, and the first two preprocessing items in cmbGpr are greyed out. The CEQUEAU form now exists, so two of these should open it. The hydrological-model button should open it as "Modelink". Preprocessing item 1 should open it as "Ajuste de altitud y estaciones en red".

In both cases the hub should hide while the form is open, and it should come back on screen when the form closes. Item 0 should stay greyed until its form exists.

At present, the constructor passes btnHdrMdl to notAvailable. It disables combo items 0 and 1 with the kNotYet tooltip. followItem enables btnGpr only when index 2 is chosen. btnHdrMdlClick returns nullptr. In btnGprClick, index 1 also returns nullptr, and only index 2 builds the table converter through present.

Everything needed already exists, so the hub can use it. The CEQUEAU form takes a LinkBuild::Hydrocycle argument. It has adjustAsModel and adjustAsAltitude. It emits closed when it closes in that build.

I will stop calling notAvailable on btnHdrMdl. I will grey only item 0. followItem will enable btnGpr for index 1 or 2.

Both openings build the same form and differ only in which adjust call they make. So I will write one static helper, cequeauForm(hub, altitude), and call it from btnHdrMdlClick and from the index-1 branch of btnGprClick. Each call goes through present, like the other openers, so the hub's hide and return logic stays shared.

The companion main form has its own openCequeau method that hides the form and shows the new one itself. In this hub, present already probably does that hiding and showing, so a free helper is enough. Also, I need no new member in the header beyond what exists.

The return trip has to come from the form's closed signal. When the signal fires, I place the hub on screen at {0, 70}, then show and raise it. The main form uses {0, 78}. I keep 70 here on the assumption that this is the hub's own spot; I should confirm that against what present or the other forms use.

The connection uses hub as the context object, so the lambda is dropped if the hub goes away first. The form is WA_DeleteOnClose, so nothing leaks. The "index tested against 1, then 0, then 2" order stays as it is.

Any wiring of btnHdrMdl's clicked signal in this file still needs a check, because the main form had to add a connect for it.

For tests, I will add btnHdrMdlClick to the openers table with the caption "Modelink". Then I will select index 1 and assert that btnGpr is enabled and that btnGprClick returns a window titled "Ajuste de altitud y estaciones en red". The hub should be hidden while that window is open. After closing it and flushing DeferredDelete, the hub should be visible again.